The wide-string helpers (WideLength, WideToNativePath, WideToAscii) sit in the platform layer, though they do no OS work and are shared by logging, replay, the serial session and tests. They should live in their own text module so platform holds only OS-facing code.

Right now TmcStartLogging includes "platform/text.h". It checks the caller's path with rdstmc::platform::WideLength, capped at kMaxLogPathLength + 1 units and refused if longer than kMaxLogPathLength. It then converts the path into s.logPath with rdstmc::platform::WideToNativePath. Both calls are pure UTF-16 handling with no OS dependency. Other code is being reorganised around a session layer, and the serial code is moving into the rdstmc::session namespace. It makes sense to give these helpers their own home under text/ with a rdstmc::text namespace.

In this file I only swap the include and qualify the two calls as rdstmc::text::. The length bound, the surrogate checks and the lock and loggingOn handling stay as they are. I keep no forwarding alias in platform, so every remaining user fails to compile until it moves. Those users are the charset tests, the serial session code and probably the build file. The existing tests already pin the behaviour. They expect 255 units to be accepted, 256 to be refused and not cut, and lone surrogates to be rejected. I only need to swap their include and re-qualify them to text::.